The command-line front end and the batch record analysis answer the program's Yes/No questions by matching the start of the question text. If any prompt's wording is edited, the answer silently falls through to No. A batch result could then change without anyone noticing. Each question should instead be recognised by a stable identity, independent of its wording. The command line's documented answers and the record analysis's results should stay exactly as they are today.

Right now CliUserInterface::AskYesNo wraps the text in a string_view and tests it. Three prompts are checked with starts_with: "Only two channels…", "Calibration data found… not the same" and "No calibration data found for each used frequency". The crest-factor question is checked with find, and "Data will be lost" is answered Yes only once gaveUpSaving is set. Everything else gets No. RecordUserInterface does its own copy of the same prefix matching. Both rely on exact wording in strings that live elsewhere, so the real fix is to have callers pass the question's name along with its text. AskYesNo then takes a Question and switches on it. The text is kept because the CLI still echoes it with " [Yes]"/" [No]".

I switch over every enumerator with no default, so the compiler flags any question that someone adds later. The mapping stays the same. GenerateThirdChannel, CalibrationDiffers and OptimiseCrestFactor come from answers_. CalibrationIncomplete is Yes. DiscardRecording becomes simply gaveUpSaving. QuitWithStoredResults is No. The record analysis answer goes into a free function that takes the setup and a question, so a test can feed it to a scripted UI. The UserInterface base, the callers that ask questions and the header comments all need updating too. The test should import a two-channel file under all four combinations of third-channel and loaded-calibration answers. It should check which named questions are asked, the channel count, the working calibration count and calibrationOff, and match each against the batch analyser.